Levenshtein distance for long text pairs is slow. When neither text fits in one machine word, the single-pair path falls back to a general route that costs too much on long inputs. Long pairs should be noticeably faster, the distances must stay exactly the same, and short pairs must keep their current allocation-free behaviour.

Today `distance` takes two texts already stripped of common affixes and picks a route. If the longer text fits one word, it becomes the pattern for `myers_word`. Otherwise, if the shorter one fits, that one is the pattern. Only when neither fits does it build `bitpar::PatternMasks` over b and run `bitpar::myers_distance` across all of a. That last fallback is what long pairs hit. Its work grows with the full length of both texts, however close they are. A banded computation can limit the work near the diagonal, so I route that case through `levenshtein_band(b, lb, a, la)` from a new header and keep `saturate_u32` around it. I leave the two single-word branches alone, so short pairs still allocate nothing. I also update the comment to say that longer pairs take the band.

The band must give exact distances, including at the word edge and for very unequal lengths. It also needs to work for both byte and scalar-value units. Tests should compare the band against the old route across long-pair lengths for both unit kinds, with identical and disjoint texts as edge cases. Other callers that batch long rows probably want to schedule those pairs differently too.